Case-insensitive name comparison is implemented several times across the codebase. There is vbide::SameText, ado's SameName, a private SameText built on AnsiLCase in the components module, and a hand-rolled per-character loop in the Jet collation. These copies can disagree on how non-ASCII letters fold. I want one shared VB-style text comparison used everywhere, so that project, component, parameter, field and property lookups all match names the same way.

In the project explorer core, FindProjectConponent, MatchOpenProjects and MatchComponents match projects by name and file name with vbide::SameText. Elsewhere, ado uses SameName and the components module defines its own SameText over vb::AnsiLCase. JetNoCase walks the strings itself using AnsiCaseRules::InUse().Lower. Each helper was probably written to suit its own caller. Nothing ensures they fold characters the same way, and a project or component can then match in one place and not in another. I'll move the comparison into one header in the vb layer, platform/vb/text_search.h. It will provide vb::SameText for equality and vb::CompareNoCase for ordering. Both ado and vbide sit above that layer, so neither has to depend on the other. In this file the change is only the include plus switching the qualified calls. The call semantics stay as they are: case-insensitive on both name and file.

The other modules need the same swap, and the now-duplicated local helpers should go once nothing calls them. I still need to check that vbide::SameText and ado's SameName have no remaining callers before deleting them. The shared compare should follow the current ANSI case rules the way the Jet loop did, including its handling of prefixes. The loop breaks ties on length, so a string sorts before any longer string it is a prefix of. Tests should cover mixed-case ASCII, accented ANSI letters, empty names (unsaved projects share an empty file name), and ordering when one string is a prefix of the other.